The GUI test programs each build their own scratch folder. Every one names it from the process id under the system temp directory, clears it before the run, and deletes it after `RUN_ALL_TESTS`. Each also reads files back with its own ifstream/istreambuf_iterator code. That cleanup only happens on a normal return. An early `return 1`, such as when the picture cannot be generated, leaves the folder behind. The scratch-folder handling and file reading should be shared, and cleanup should happen however main exits.

Right now `main` builds `gWork` as `temp_directory_path()` plus a fixed prefix plus `getpid()`. It calls `remove_all` on that path, then runs the `convert` command that makes `photo.png`. If that command fails it returns 1. Otherwise it stores the `RUN_ALL_TESTS` result, removes the folder and returns the result. So the folder is removed only on the happy path. The test body also reads `existing` back through an inline ifstream. Other GUI tests repeat the same pattern, some with their own `ReadAll` helper.

I'll use a shared RAII temp-folder object in the test support code. Its lifetime covers the whole of main, and it removes the folder on any return from main. That includes the early `return 1` after a failed `convert`. It also takes the `<unistd.h>`/`getpid` naming out of the test files that used it for the folder. `gWork` still needs to be a global because the test body uses it, so I assign it from the object's path. Reading the file back goes through a shared `ReadFileText` helper in the same support header, and the inline ifstream goes away.

The sibling GUI tests that repeat the pattern (the transfer-error, URL-page and keys ones) need the same switch. The assertion that the existing file still holds "old" must keep passing through the new helper. I'll check that the temp folder exists before `SetUpProgramEnvironment` writes into it, because the old code deleted it and probably relied on something creating it again.